When SQLite fails inside a page handler, for example with "database or disk is full", the user gets an alert carrying the raw exception text. That text includes SQLite's English wording and can include the SQL statement. Users should instead get a short Chinese sentence saying what went wrong and that nothing was saved. The technical details should still reach the administrator's log. This behaviour also needs a test that triggers a real full-store failure through a click.

Today runHandler catches BadPost and shows its user message. Anything else falls to the std::exception branch. That branch records e.what() in the event log under the user's name and then passes the same e.what() to ShowMessage. A database failure therefore puts its internal text straight into the alert, statement included.

I plan to give store::DatabaseError its own catch clause, placed ahead of the generic one. It keeps logging the full what() for the administrator, and the alert text comes from store::failureMessage(e). I'm pulling the logging into a small logFailure helper so both branches record errors the same way and the log doesn't lose anything. I could instead filter strings in the generic branch, but that would be guessing at message contents. Going by the exception type is more dependable. Clause order matters here: if DatabaseError derives from std::exception, which is probably the case, it has to come first or it will never be reached.

In the request-cycle test I need an error that is genuinely full, not a mocked one. The Thrower click handler opens a store::Database in a TempFolder, sets PRAGMA max_page_count=2, and inserts a zeroblob(100000). The test should then check that the alert is exactly "磁盘空间不足，本次操作未保存。", which also proves the statement text is absent, and that the session stays on SmokePage. The test file needs the database and temp_folder headers. While I'm in that file I'll also rewrap the long lambda in the session-serialisation test.